The rotation field and slider can show one degree less than the angle that was set. A shape turned to 30° may read 29 after the value goes to radians and back. Whole-degree angles should always show exactly, in the fill/line, text and image panels alike. Angles that really have a fraction should keep showing their whole degrees, cut toward zero as they do now.

Today each panel turns a stored angle into degrees with int(angle * 180.0 / std::numbers::pi). That is done in degreesOf, in CATextSubView::updateWithView and in CAImageSubView::updateWithView. Angles are stored as degrees * pi / 180, so the round trip can land just below the integer, for example 29.999… instead of 30. The cast truncates that to 29, and the slider and edit field then show a value the user never entered.

Plain std::round everywhere would fix that, but it would also change how real fractional angles display: 29.5 would become 30. I want to keep truncation toward zero for those. So I put one static helper, CAFillLineSubView::wholeDegrees, in a single place. It snaps to the nearest integer only when the result is within 1e-6 of it, and otherwise truncates as before. degreesOf and the text and image panels all call it. The test checks a table of values in degrees converted to radians: 30, -15, 90 and 175 come back exact. 29.5 gives 29 and -29.5 gives -29, which pins truncation toward zero on both signs. 0.4 gives 0.